The live-channel tests define their own small helper that builds the JSON text of an error server message. Its name is generic, and it probably collides with another helper of the same name that becomes visible to this test's translation unit (through a shared header or a combined test build). That breaks the build, or at least makes the calls ambiguous. The tests should compile and behave exactly as before, checking the same expected message text. Only the local helper's name should become distinct and clearly tied to these live-channel tests.

The test file has a local helper, error_json, that wraps server_message_to_json(ServerMessage(ServerMessage::Error{text})). The test ASessionThatMayNoLongerViewAChannelStopsReceivingIt uses it everywhere to build the expected wire text for messages published on a channel. It passes that text to the has matcher with next, and straight to missed. The helper sits next to other local helpers such as has, and probably inside the file's anonymous namespace, given the closing namespace comment.

The trouble is the name. "error_json" is the obvious name for this operation, so another file will probably want the same helper. Once both are visible in one translation unit, an unqualified call to error_json(text) becomes ambiguous or gets redefined. I still need to check exactly where the other definition comes from. Either way, the fix belongs here: this helper only exists for the live-channel tests, so giving it a name tied to them is the least intrusive choice.

I could instead qualify every call, or move the other helper into its own namespace. Qualifying does not help, because an anonymous-namespace function cannot be named in a way that beats a same-named declaration in an enclosing namespace, and call sites would get noisier. Changing the other file touches code I don't own for this purpose. So I rename the helper to live_error_json and update each use. That covers the opening checks for bob, owner and ann. It also covers every per-case check inside the rights-change loop, the has and missed checks for both the "after" and "later" texts, and the final "open 2" check for bob. None of the call sites should keep the old name, or the ambiguity simply moves.

Nothing about the test's meaning changes. The helper body stays the same and produces the same serialized error message. The keeps, loses and owner expectations stay exactly as they are. The test should still pin down that a session loses a channel's live messages once it may no longer view that channel, keeps receiving the public channel, and that the owner still hears everything. The rename only has to show that this file compiles together with whatever else now defines error_json, and that the test passes unchanged.